When another writer holds the score store, merge requests pile up behind it without any bound. Clients hang with no answer, and each one ties up a connection. There should be an operator-set limit on how many merges may wait. Past that limit a client should hear at once that the server is busy, and the merges that did wait should still be taken once the store frees up.

Today a merge that cannot get the store simply waits. Nothing bounds how many others queue up behind it, so a long-held lock from another writer can leave every later client hanging. I am adding a --max-waiting option to cap that queue. The natural least value is 1, one waiting request. It cannot be 0 the way max-jobs, workers, rate and max-connections can, because 0 there means "no limit" or "none". A bound is probably the better choice than a shorter wait timeout, since a client past the limit learns right away instead of after a delay.

The limits test walks each option at its least value and refuses one below it, naming the option. So max-waiting goes into that table with 1, and the header comment gains "one waiting request". The option parser and the merge path still need a look to make sure they use the same bound. The HTTP test holds the SQLite store with BEGIN IMMEDIATE and sets --max-waiting 2. It expects the fourth merge to get the busy message, the third to stay open, and all three earlier merges to be added once the lock is rolled back.